The compare command builds its Markdown, JSON and HTML exports with a local lambda that renders each one into a string stream and writes it atomically. Other commands probably need the same export behaviour, so the logic should be shared rather than kept private to run_compare.

Right now run_compare defines a lambda, write, which captures the comparison c. For each export path in opts.exports that is not empty, it renders the report into a std::ostringstream through the given reporter and hands the text to write_file_atomically. That skip-if-empty, render-then-write-atomically pattern is generic, and other report commands probably need it too. Repeating the lambda in each command would let the empty-path check or the atomic write drift apart. So I'm moving it into a reusable helper, write_export. It takes the path, the report object and the reporter, most likely templated on the report type, and it belongs in report/exports.hpp next to write_file_atomically. That also lets me drop the <sstream> include here.

The three calls keep their order: markdown, then json, then html. Printing to std::cout and the fail_on_slower exit code stay the same. I still need to add the helper to the exports header and look for other commands with copies that can switch to it. Tests should confirm that an empty path writes nothing and that a non-empty path gets exactly the text the reporter produced.